Over TLS, asking the SSL I/O handler for data without waiting always returns nothing, even when whole records have already arrived and could be decrypted. Callers that poll therefore stall until a readable wait happens. They should get any data that is already available right away, and "nothing yet" only when no data the caller could read has come.

Today ReceiveNow on TIdSSLIOHandlerSocket returns kNothingYet whenever a TLS session exists, so only pass-through sockets benefit from it. ReceiveRaw holds the whole SSL_read path, with a local fail lambda that marks the session fatal, closes the handler and throws EIdSSLProtocolReplyError. I plan to pull the SSL_read call and its error switch out into a ReadDecrypted(buffer, length, now) helper, and to turn the lambda into a FailRead member so both entry points share them. When now is set, the helper marks the transport I/O nonblocking for the duration of SSL_read. WANT_READ and WANT_WRITE then map to kNothingYet, and the blocking path falls through to the failure as before.

ReceiveNow must not raise a deferred failure or a deferred socket error, because those belong to ReceiveRaw. In those cases, and for a length of 0 or less, it returns kNothingYet. I also enable read-ahead with a larger default read buffer so records are read a few at a time rather than as a header and a body each. A test should cover four things: a buffered record is returned without a wait, an empty socket gives kNothingYet, a deferred error still surfaces from ReceiveRaw, and close_notify still yields 0.